The terminal link, file transfer and device channel each take the whole mutable settings object and read raw key strings such as "TIMEOUT", "DISABLE_NAK", "OPCHARSET" and "GETFILEPATH" wherever they need them. They should instead ask named, read-only questions of the settings. Key names would then live in one place, and these components could be built and tested without the full configuration.

Today TerminalLink, FileTransfer and DeviceChannel hold a Cashreq& and use IsExist, GetLong and operator[] with literal keys at each call site. TerminalLink also holds a Tags pointer only to check MF_TIMEOUT and SKIP_NAK when a receive comes back empty. I am adding a small read-only view over the settings, implemented next to the existing settings code, with one method per question: LineTimeoutMs, NakDisabled, OperatorTextsInUtf8, HostIdleMs, InfoDialogs, DialogsOff, FetchFolder, StoreFolder and TmsScriptFile. The consumers then take it by const reference. I replace the Tags dependency in TerminalLink with an injected bool callback rather than moving tag logic into the view, because those tags are session state, not configuration.

Behaviour must not move. Encoding converts only when OPCHARSET exists and equals "UTF-8". The folder accessors return an empty string when the key is missing, and the callers fall back to registry_.WorkPath on empty, which matches the old exists-and-non-empty test. TmsScriptFile still indexes without an existence check. Whether operator[] is callable through a const reference, and what it does for a missing key, still needs a look. The constructors and every place that builds these objects have to change. Tests should cover each accessor with the key present and absent, a non-UTF-8 OPCHARSET, an empty GETFILEPATH falling back, and NAK suppression when the callback returns true.